Every time a built-in skin is picked for a form, both of its bitmaps (caption and border) are loaded from resources and decoded again. This happens even when the same skin was already loaded for that form. Switching back and forth between skins therefore keeps doing avoidable work and creates new picture objects each time. Picking a skin that the form already loaded should reuse the pictures it got the first time.

Today `GlimForm_LoadResSkin` clamps `idx` and returns for `kFileSkinIdx` or any index above `skinres::kSkinCount`. It then calls `LoadResPicture` for `skinres::Caption(idx)` and `skinres::Border(idx)` and stores the results in `pc_` and `Pb_`. So every selection gives fresh `IPictureDisp` objects, even for identical bytes. I plan to keep a per-form table indexed by skin, holding the caption and border pictures as first loaded, and to point `pc_`/`Pb_` at those. Reusing the same objects also probably lets the painter's `Attach` see that the pictures have not changed, and keep its copies and surfaces instead of rebuilding them. That only pays off if the pictures keep their identity, which a fresh load each time would break.

The bound needs care. Indices up to and including `kSkinCount` get past the early return, but the table has exactly `kSkinCount` entries. So index `kSkinCount` must use a throwaway slot and load every time. An entry counts as filled only once its caption is set, and I set the caption last, after the border, so a null caption simply loads again next time. A test should check three things. Selecting the same skin twice loads resources once and yields the same `pc_` pointer. Different skins stay separate. Index `kSkinCount` still loads correctly.